Every map-view double that has to follow a replay's viewport needs a free helper call, and some doubles keep their own copy of the viewport to do this. That makes the scale-following behaviour easy to forget or repeat in several places. The wanted outcome is that a double can simply be told its viewport and then answer scale and level the way the reference map view does, everywhere doubles are used: fixtures, measuring jobs, tracing tools and the survey recorder.

Right now the fixture holds a plain aptest::CountingMapView and calls aptest::FollowViewport(counting, frame.viewport) in each frame callback. The measure job, the tracing drive and the timing loop do the same thing. DrawRecorder goes further: it has its own SetViewport, keeps an m_viewport copy, and forwards to FollowViewport. MapViewDouble answers ScaleToLevel through a bare function pointer, levelOf, and that pointer cannot carry the viewport it depends on. I am replacing it with a non-owned ScaleRule pointer, which supplies both Scale and Level. A FollowingViewport<View> wrapper in ViewportScale.h will hold the viewport and its rule, and will expose SetViewport. That seems better than keeping the free function, because the state then lives with the view. DrawRecorder also probably keeps its Viewport() accessor through the base class.

In this fixture, the member type changes, and the frame callback calls counting.SetViewport. Reset on the recording view stays where it is. For tests, the existing MapViewDoublesTest should still pin down that a FollowingViewport<CountingMapView> gives the same GetScale and ScaleToLevel as RasterMapView across zooms and boundary scales. Because rule is stored as a pointer, I also need to check that a copied or moved wrapper does not keep pointing at the old object's rule.